When the saved game's board is too large for the current screen, startup restore still loads it. The window then grows past the screen or shows a box. The game should stay unrestored and quietly start fresh, like any other unusable store, and a test should cover this case.

Today TGameKeeper::Restore reads the save record and checks IsUsableSaveRecord, so a damaged game shows no box. A board that is valid but bigger than the screen can now hold passes that check and goes on to LoadFromFile. The form can already tell whether a grown window fits, through WindowFits next to GrowWindow. That check is private, though, so the keeper can't ask it before loading. I'll make WindowFits public and, in Restore, work out the growth as the difference of the sizes, each clamped to at least 8, times SizeOfCell. If the window wouldn't fit, I return early. Checking before the load is better than letting the load run into it, because a load would show its box and the restore should stay silent.

For the test, I'm adding a "large" row to damagedStoreStartsNew. It writes a new-state record of Size 100 through WriteSaveRecord, which the 800 x 800 test screen can't show. The expected values are 0 and false, the same as the "settings of another version" row, so the store should start a new game.